The UTF-8 text-body lookup (HTML or plain) works only on a whole MimeMessage, and it starts its search at the message object, not at the message's top part. Other code needs the same lookup from a given top part, with the same argument checks and error codes. A message with no top part should report no text body, not fail.

Today MimeMessage::GetTextBodyUtf8 does everything inline. It checks for a null output (E_POINTER), clears it, and rejects kinds other than TXT_PLAIN and TXT_HTML (E_INVALIDARG). It then calls TextBody::find on message.get() itself, returns MIME_E_NOT_FOUND when no part is found, and maps bad_alloc from decodeUtf8 to E_OUTOFMEMORY. Nothing else can reuse this without copying it. I will move the whole body into a static TextBody::textUtf8 that takes a GMimeObject* top. The wrapper then passes g_mime_message_get_mime_part of the message, or nullptr when there is no message. The header needs Mime.h for HRESULT and the TXT_* constants, plus <cstdint>. The source needs <new> for bad_alloc.

The argument checks must still run before any lookup, so a bad pointer or kind wins over a missing part. I still need to confirm that find handles a null top by returning nullptr, since both a missing message and an empty message reach it that way. Tests should cover E_POINTER, E_INVALIDARG with the text cleared, HTML and plain extraction, and MIME_E_NOT_FOUND for a message with no top part.